Our tool server answers every `initialize` as 2024-11-05, whatever version the client asks for, and it knows only that revision's methods. Clients on 2025-06-18 or 2025-11-25 therefore get an older protocol than they requested. They also miss tool titles and annotations, get "Method not found" for the resource and prompt lists, and receive unknown-tool errors in the wrong shape. Clients on 2026-07-28 send the version in each request's `_meta` and call `server/discover`, and both fail. The server should answer each revision it supports in that revision's own shapes, so current hosts can use the market tools as intended. Old clients should keep getting exactly today's bytes.

Today the line handler is stateless. `LineHandler::answer` is const and hands the request to a free `respond`. That function returns the fixed -32601 "Method not found" envelope for anything `is_known_method` rejects, and otherwise writes a success envelope around `write_method_result`. The method layer holds a single `PROTOCOL_VERSION` of 2024-11-05. The tests say this outright: `InitializeIgnoresWhateverTheClientSends` and `NeitherReadsNorChecksTheProtocolVersion`. So a client asking for 2025-06-18 is quietly told 2024-11-05. Its later calls get the old shapes: tools without titles or annotations, and an unknown tool reported as a text result holding `{"error":"Tool 'x' not found"}` rather than as a protocol error.

The cause is that the protocol version is a constant and not something negotiated. The handshake revisions need session state, because whatever `initialize` settled governs the requests that follow. That state belongs on the `LineHandler`, so `answer` stops being const and `respond` becomes a member that reads `session_`. The 2026-07-28 revision does not fit that model. It has no handshake and carries `io.modelcontextprotocol/protocolVersion` in each request's `_meta`, so a version found there must override the session for that one request and leave the session alone. I could bolt per-version branches onto `respond`, but the method layer already owns the shapes. It is cleaner to give it a `Revision` and let each method result depend on it. The handler only picks the revision and writes envelopes, and it needs a general error writer in place of the single fixed error prefix.

On negotiation, 2025-06-18 and 2025-11-25 are echoed back. Anything else falls back to 2024-11-05 and the exact current bytes: no params, a string for params, a version we do not speak, a non-string version, and even 2025-03-26 with capabilities. The newer handshake revisions get an `initialize` result with `capabilities` of `{"tools":{}}`. Tools gain a title and read-only, idempotent, closed-world annotations. The search query gets a description, and every input schema gets a `properties` object, because several model APIs refuse an object schema without one. I also want no `additionalProperties` in the schemas. These revisions answer the empty resource, resource template and prompt lists. An unknown tool there is -32602 with the name escaped into "Unknown tool: …". A non-string `query` becomes an `isError` tool result telling the model how to correct the call, and an absent query lists every product. `server/discover` stays -32601 under the handshake revisions. A later `initialize` with 2024-11-05 puts the session back to legacy answers.

Under 2026-07-28, `server/discover` reports `supportedVersions` as just that revision, along with the capabilities. Every list and the discovery result carry `resultType` "complete", `cacheScope` "public", a positive `ttlMs` and `_meta` with the server info. Tool calls carry `resultType` and `_meta` too. `ping` and `initialize` are -32601 there. A `_meta` version we do not serve under per-request dispatch, such as 2025-11-25, gets -32022 "Unsupported protocol version" with `supported` and `requested` in `data`. The handler's `skips_invalid_utf8` should probably be true for every revision after the first. I should check how the stdio loop uses it.

Other code needs changes too. The header comment in methods.hpp has to describe the revisions, and `MarketTools::is_tool` is needed so the handler can raise -32602 itself. Any caller relying on `answer` being const needs a look. The `handle_line` convenience presumably builds a fresh handler per line, so it stays legacy.

The tests should pin all of this down. The legacy fallback inputs must yield byte-identical `INITIALIZE_RESULT` and `TOOLS_LIST_RESULT`. Each newer handshake revision needs its shapes and error codes checked, along with the session switching back. For 2026-07-28 the tests need the discovery, cache and `_meta` fields, the refused methods, the -32022 body, and proof that the handshake session is untouched afterwards. The protocol version test is renamed for the JSON-RPC version and narrows to what it really checks.